In the Quorvane main panel, the five top menus don't fit across the panel's width in a single row. Some of the option captions and the polynomial-entry buttons are also cramped. The menus need to be fully reachable and the captions readable at the panel's width.

Right now frmPolical builds one QMenuBar, m_barra, and hands it straight to the layout with setMenuBar. creaMenus adds all five top menus to that bar through the superior lambda. At the panel's width the row overflows, so some menus end up hidden behind the overflow. Making the panel wider would change most of the twip-based geometries in distribuye. So I'll wrap two menu bars in a zero-margin, zero-spacing QVBoxLayout container and pass that container to setMenuBar. superior sends a menu to m_barra while that bar has fewer than 2 actions and to m_barra2 after that. The first two menus land on the top row and the other three on the second.

In the header I need the m_barra2 member and a barraMenus2() accessor next to barraMenus(). Anything that looks a menu up through barraMenus() probably needs a look, since three menus move. A test should check that barraMenus() holds two menus, barraMenus2() holds three, and the object names are kept. While I'm in here, I'll shrink the P(x) label font to 10 and widen it. On wide panels the right-hand option column moves out. The frmDoyPoli buttons get narrower and are re-spaced so they no longer overlap.